The texture decoder runs untrusted-input libraries in a long-lived forked child that serves many requests in a row. One request's leftovers (a damaged heap, leaked memory, changed globals) can affect the next. The current answer is to retry after a crash and to replace the child every so often, which is unpredictable and costs time. Each decode should start from the same clean memory, whatever earlier decodes did. Forking per request should stay cheap. Ctrl-C in the terminal should reach only the main program, not the decoding process.

Today SandboxWorker forks one child from this process on first use and keeps it. A descriptor for each request's block goes to it over socket_, and one verdict byte comes back. It counts requests in served_ and replaces the child after kRequestsPerChild. When a child that had already served requests crashes or times out, runOnce is tried again in a fresh child with twice the timeout. So a request's result can depend on what earlier requests did to the child. The retry hides this rather than removing it. A genuinely bad input costs two timeouts, and the turnover count is a guess at how much leaking is tolerable.

A fresh fork of the main process per request would isolate requests fully, but by then the main process has grown with the window, GL and the scene. Copying it per texture would be costly, and forking a process with GL threads is risky. I will fork one helper early and keep it. The helper forks a fresh child for each request, so every child starts from the helper's snapshot. Requests never share state, and the retry, served_ and the turnover constant all go away. A new prepare() lets callers start the helper while the process is still small. The texture code will expose startTextureDecoding for that, and the fuzzer will call it from LLVMFuzzerInitialize. Otherwise the first run() starts the helper as before. childrenStarted becomes helpersStarted, which should stay at one unless the helper itself dies.

enterChild becomes enterHelper and gains a few things. SIGCHLD is reset to its default so the helper can reap its children. setpgid puts the helper in its own group, so the terminal's Ctrl-C does not reach it. The address cap now counts from the helper's size, and children inherit it. Each child closes the helper's socket end, so that if the helper dies the parent sees the socket close rather than hang on a grandchild holding it open. The child reports through a pipe whether the work returned true, and the helper infers crash or timeout from how the child ended, then sends one of four verdict characters upstream. The helper enforces the request's limit itself. The parent waits a grace period longer, so that a helper that stops answering is treated as dead and replaced.

The edge cases are these. pipe2 or fork can fail in the helper, which should become Failed, not a dead helper. A child may write its answer and then crash, or crash without writing; the pipe read and the exit status both need handling. The helper may be killed mid-request, in which case the request should report, the helper should be replaced, and the next request should work. The header comments need rewriting to describe helper and children, and stop() loses its kill flag.

Tests keep the outcome table: every case with its own worker, then all on one shared worker followed by a good request. The shared worker should end with helpersStarted equal to one. The 'f' case, which depended on a reused child, goes away. A request counter should read zero every time, showing each child is fresh. A new 'p' case kills the helper from inside a child, to pin down its replacement. The sanitizer check should come from a shared header.